The "case" subcommand works only in builds made with Qt. Any other build answers that it has no case library and exits with status 2. The case library should be present in every build, so that "qmchart case …" works wherever qmchart is installed and not only in builds that pull in Qt.

Today main sends "case" to runCaseCommand only when QMCHART_WITH_CASES is defined, and it includes case_command.h under the same guard. In every other build it prints "this build has no case library (it was built without Qt)" and returns 2. The guard exists because the case library was built on Qt's SQL connection, QSqlDatabase with a named connection. That library now talks to SQLite through its own Database type, opened by connectToLibrary. Qt is no longer a reason to leave it out, so the conditional build no longer pays for itself.

In this file I include case_command.h unconditionally and send "case" straight to runCaseCommand with argc - 1 and argv + 1, the same way "find" is handled. Keeping the macro as an option would mean two build shapes to test for no gain. Something else still needs a look: the build script probably still defines QMCHART_WITH_CASES and links case_command and the library only when Qt is found. That has to become unconditional too. A test should pin down that "qmchart case" reaches runCaseCommand in a build without Qt, and that the old message about being built without Qt is gone.